When the CUPS server dies or stops while a job's document is being handed over, the run fails with a misleading cause, and the job CUPS already created may stay in the queue without its document. The failure should name the real cause, such as the connection closing or a timeout. It should also either cancel the job once the server answers again or say which job stays in the queue.

Today, once the job is created, the cancel lambda in submitCupsJob calls cupsCancelDestJob on the same connection the job was made on and ignores the result. If the server was killed mid-document, that connection is broken, so the cancel goes nowhere. The reason given also never says whether the job was cancelled. Separately, noAnswer only treats a timeout, an internal error or "service unavailable" as a transport failure. libcups can leave a success status after a write to a vanished server, so that case reads as CUPS's own answer. I'll make noAnswer also count "call failed yet status says success".

The withdrawal should go on a fresh link, retried until kCupsReconnectSeconds pass. If the original link timed out (a hung or SIGSTOPped server), it shouldn't wait again and should just name the job that stays. A "not found" from the server counts as cancelled. Tests need a hook at the two hand-over points, before the document goes and after it went, so the header gets a watch setter. The test should check three cases. SIGSTOP before the document gives "timed out" and says the job stays. SIGKILL before the document, and SIGKILL after it went, each give "it closed the connection" and say the job was cancelled. In none of the cases should the run's errors mention "successful-ok".